The conformal-mesh traits and helper objects, such as the cochain edge and face traits, are still allocated through the older general pool. I want them to come from the block pool like the other conformal traits, so that allocation and memory behaviour stay consistent across the algorithms.

Right now the Cochain header includes Core/Pool.h, and CochainEdgeTrait and CochainFaceTrait declare their allocation with TESKEL_POOLED. The Harmonic, SymmetricTopology, Wedge and Topology headers follow the same pattern, and I am moving all of them together. For Cochain the change is small: swap the include for Core/BlockPool.h and replace TESKEL_POOLED with TESKEL_BLOCK_POOLED on both classes. Constructors, destructors and members such as m_w and m_area stay as they are. I keep the per-class macro rather than writing custom operator new, because the macro is how the codebase already declares pooled allocation.

Cochain.cpp changes alongside this and moves its lookups from trait<> to headTrait<> from TraitLookup.h, so the reads and writes of m_w and m_area go through that helper. I still need to check that TESKEL_BLOCK_POOLED works with virtual destructors on Trait subclasses, and that nothing else still relies on Pool.h through this header. A test should create and destroy many cochain traits, then confirm that OneForm2VectorField produces the same vectors as before.